A staged server reload of persons rewrites every photo file into the staging folder and then moves it over the photo folder, even though most photos come back with the same bytes. That is slow for large staffs and touches files for no reason. Photos that have not changed should be left in place and not rewritten or replaced. They must still count as brought by the reload, so they are not deleted as stale.

At present LoadPersonsFromServer calls WritePhotoFile for every picture larger than 2 bytes, into photoDir (or PhotoDir() when empty). In a staged reload, applyStagedPhotos then renames each staged file over the target and deletes target files that are not in its set of renamed names. So an identical photo costs a write and a rename on every reload. I want to compare the picture with the file already at p.PhotoPath(), checking the size first so that most differing files are skipped without reading them. When the bytes match, I record the name in an optional QSet and skip the write. The set has to be a new defaulted parameter, because the plain non-staged path should keep writing missing files as before. The header comment needs to describe both modes.

applyStagedPhotos must start its brought set from these unchanged names. Otherwise the untouched photos would be treated as dropped and removed. TStagedReload carries the set between loading and the swap. A test should check three things. An identical photo is not written to staging and survives the apply. A photo whose bytes changed is staged and replaces the old file. A photo that is absent from the reload is removed.